A long-running SQL statement cannot be interrupted. In the interactive shell, pressing Ctrl-C does nothing until the query finishes on its own. Running statements, including nested subqueries and unions, should ask between rows whether to stop. When asked to, they should fail with 30400 "Operation aborted".

Today the SQL processor (the class holding SQLText_, DatabaseName_, SessionName_ and Params_) has no notion of being asked to stop. Once Execute starts, it runs every statement and every operator's row loop to the end. A caller like the shell can catch Ctrl-C but has nothing to hand down. I want an abstract progress object with an Abort check. A raw non-owned pointer fits here, because the caller (the shell's TInterruptProgress) owns its lifetime and a null pointer means "never stopped".

The processor stores the pointer and passes it on in StatementOwner. From there the statements put it on the root of the operator tree, and the root pushes it down to its inputs. OpenSubQuery copies it to the nested processor, so subqueries honour it too. Unions need it set on the combined node, because each side gets it from its own select. The query caches the pointer and forwards it to any processor that already exists, so setting it after Prepare still works. Tests should check three things: an aborting progress makes a CopyRows loop or a multi-statement run fail with 30400, a subquery also stops, and nil changes nothing.